The "LoggingLaunches" setting is read with a plain toInt() in two places: startup and the preferences dialog. Odd values can slip through and the two readers could drift apart. Empty, negative, fractional, non-numeric or huge values should fall back to the default of 5 and be capped at a maximum. An explicit "0" should still turn full logging off, and both places should agree.

Right now run() calls VAppSettings::applicationValue("LoggingLaunches", 5).toInt(). The preferences dialog's loggingLaunches() does the same through its own kLoggingLaunches key and kDefaultLoggingLaunches constant. toInt() gives 0 for text or "2.5" and keeps negatives. So junk silently reads as "no verbose launches", and nothing caps a large count. The other number settings are moving to VAppSettings::positiveIntValue, but this one can't use it alone. Here "0" is a real value that switches full logging off, while positiveIntValue probably maps it to the default.

I'll put one reader in VQsLogger, next to the rest of the logging setup. It returns 0 when the trimmed string is exactly "0" and otherwise calls positiveIntValue(key, 5, 1000). Both startup and the dialog call it, so the dialog's key and default constants go away. The shared settings-reader test should add a LoggingLaunches row with zeroTurnsOff set. It should check that unset, empty, negative, fractional, text and values too large for 64 bits give 5, that zero gives 0, that 7 gives 7, and that 3000000 and 4294967297 give 1000.